The window, the text dump tool and the strings mode each work out the text a field shows after loading in their own way. The window runs the loaded decimal text through the conversion pass to hexadecimal, while the dump and the strings mode format the value directly, for example with fixed 8-digit padding for directory entries. For some values and field classes the outputs can therefore differ. Every place should show exactly the text the window shows after a fresh load, so that dumps and window agree.

Today the window's boxes get their first text from the load's conversion pass. That pass takes the reader's decimal text (LoadDecimalText) and switches it to hexadecimal. The dump tool skips the pass. It calls HexDigits with MinimumHexDigits for header and section rows and hard-codes 8 digits for the data directory columns. The strings mode calls HexFieldText on the entry point and section sizes and offsets. These are separate routes that only happen to match on ordinary values. Wide values with the top bit set are the risky case, because the pass reads the decimal text back as the same 64 bits, which counts as negative in signed terms. So I want one function that states what a fresh load shows. The dump tool and the strings mode will call it, and the window keeps using the pass. The function is a plain cast of the value to int64 and a call to HexFieldText. I am not running the pass inside the dump, because the pass needs field objects and edit state that the tool has no use for.

This only helps if the two routes really match, so I will pin that down in tests. A unit test feeds LoadDecimalText of boundary values through ConvertFields for each class and compares the result with the new function. The values are 0, 0xFF, 0x14C, 0xFFFF, 0xB2D05E00, 0xFFFFFFFF, 0x100000000, 0x140000000, INT64_MAX, 0x8000000000000000 and UINT64_MAX. A GUI test opens a PE32 image and a PE32+ image whose image base has the top bit set. It then compares every header box and section box against the function.